The notebook that a recorded test session produces only carries the counter's report for each decay. It should also carry what the counter reports for each prompt measurement, so that tests depending on those counting lines see the notebook exactly as the program writes it.

NotebookWithCounting takes a RecordedSession and the ticks of 0.1 s it was recorded with. It returns the session's notebook with the counter's lines added: lamp frequency, counting time and conversions per lamp pulse. Today its comment says this covers only each decay. The program probably writes the same counting information for prompt measurements as well. If so, a helper that leaves those lines out yields a notebook that differs from the real one, and tests built on it check something the program never produces. I will extend the helper so prompts get their counting lines too, and correct the comment to say it covers each prompt and decay.

The information written per entry and the signature stay the same, so callers need no change. The prompt lines should probably use the same ticks-derived counting time as the decay lines. Where the program places the prompt lines relative to the decays still needs a look. A test should pin down that each prompt in the generated notebook carries the frequency, counting time and conversions exactly as the program writes them.